The Japanese "IPAPGothic" font, and the tighter spacing used for figures, are built by hand in several places: the application-wide default, the main window's buttons and grids, the commission dialog's boxes and the list window's grid. Every window should get its fonts from one shared definition, so that a change to the program's typeface is made once and every window stays consistent.

In apply_japanese_settings the application font is made inline as IPAPGothic at 9 points with a SansSerif style hint, then passed to app.setFont. The same construction is repeated in the main window's gothic helper, in the commission dialog's box and in ListWindow's grid setup. Those copies also repeat small label and button factories. The other files are being switched to the shared program_font and figure_font in ui/widgets.h, so this file should follow and use program_font(9) for the application default.

I only need program_font here, not figure_font. The letter-spacing tweak belongs to grids and number boxes, not to the application default. The one thing to check is that program_font keeps the same family, point size and SansSerif hint as the inline code, so the default font is unchanged. A test could start the app and confirm that QApplication::font() has family IPAPGothic at 9 points.